The artefact has no picture where it lies and none in the inventory ring. Nothing registers it as a sprite, either on its pedestal or dropped on the floor, and its ring model is not set up to turn and bob like the other ring objects. Every pick-up, the artefact included, should look right where it lies and in the ring. There is a second problem: when a generated level overflows one of its tables, the build stops with only "the level breaks a table limit". That message does not say which table overflowed or by how much, so adding content means guessing.

The assets file gives each pick-up that lies in the world a sprite through kSpriteObjects. Each entry holds the object number, a painter function, and sizes. The key and the two idols have entries. The artefact, objects 143 and 144, has none. I will add an Artefact painter that draws an amber disc in a copper rim with a clasp on top, in the same style as Idol. It uses RampColour on kRampTorch for the copper and kRampGold for the amber, with a little Hash3 speckle. The pedestal object and the loose object share the one painter and get two entries. On the ring side, model 146, the artefact set in its holder, becomes a disc with its own rim plus a kBobUpright pose, so that the disc stands on its edge in the ring. New ring pick-up models are also being built, and they bring new tiles.

FinishLevel now folds four checks into one condition and reports one fixed message: more than 2048 object textures, more than 512 sprite textures, more than 256 items, or more than 17 texture pages. This work adds sprites, tiles and ring models, so one of these limits is the likely one to trip. When it does, I want to see which limit broke and by how much. I'll use a small table of name, count and maximum. The loop goes over it and returns on the first breach, and the message carries the count, the table's name and the maximum. The limits and the strict greater-than comparisons stay exactly as they are. Only the message changes. std::to_string needs <string>, so I include it explicitly.

For tests, a game-level check should load every generated level. For each pick-up placed in the level, or for every pick-up when the compass shows the full ring is loaded, it should confirm that the ring model is loaded. It should also check that the model's first animation starts at its frames, runs at frame rate 1, and has at least as many key frames as the ring steps through. Someone still needs to confirm that the two new sprites keep the sprite-texture count under 512.